The WMF renderer's text alignment is only tested with one alignment flag at a time. Real metafiles usually set a horizontal and a vertical flag together, such as centre with baseline or right with bottom. Text drawn with combined flags needs to land where Windows would put it, and the tests should catch any regression in how the combined value is read.

Right now `pixels_data` has separate rows for TA_BASELINE (24), TA_BOTTOM (8), TA_RIGHT (2) and TA_CENTER (6). Each row passes a single value to `setTextAlign`. The flags overlap in their bits: TA_CENTER includes the TA_RIGHT bit, and TA_BASELINE includes the TA_BOTTOM bit. So the horizontal part has to be decoded from `align & 6` and the vertical part from `align & 24`, each as a whole. A simple bit test would mistake centre for right or baseline for bottom. With only one flag set, the other axis is always zero, so single-flag rows cannot show whether the two axes are decoded independently. The decoding in the renderer still needs a look to confirm it masks each axis this way.

I'll replace the four rows with two combined ones that still cover all four flags. TA_CENTER | TA_BASELINE at (100,50) should fill 60–140 by 25–50 in black. It must stay clear left of x=60, right of x=140 and below y=52. TA_RIGHT | TA_BOTTOM at (190,90) should fill 120–190 by 60–85. It must stay clear left of x=115 and above y=55. The clear regions along both axes of each box are what show that each axis was applied on its own.